Commands that act on a single list entry (edit, delete and similar) use the view's current index even when that row isn't selected. So after you select rows and the focus rectangle sits elsewhere, or after you clear the selection, a command can hit a row you never picked. The single-entry target should be the current row only when it is selected, otherwise the first selected row, and none when nothing is selected.

Right now Form1::currentEntryRow reads ListView1's currentIndex and returns its row whenever that index is valid. Currentness and selection are separate in QItemSelectionModel, so the current row can be unselected while other rows are selected, or be the only thing left after the selection is cleared. I'll move the rule into WordListCommands, next to selectedRows, as a function taking a QItemSelectionModel. That way it needs no window and can be tested without a GUI. Form1 then just delegates to it, and its comment should say the entry is the selected one. I don't want to call selectedRows and take the first element, because that builds the whole row list. For half a million scattered rows that's wasted work. A single pass over the selection ranges, keeping the smallest valid top-level range top, is enough.

The tests should cover these cases. With no current row and no selection, the result is -1. With a current row that is not selected, it is still -1. With a current row inside the selection, that row wins even if it isn't the smallest. With the current row outside the selection, we get the lowest selected row even when rows were selected out of order, such as 4, 1, 2. With a selection but no current row, we also get the lowest selected row. The test sets the current index in column 1 with NoUpdate, so it checks that a row selection counts for any column.